The registry key source does not match the project's agreed C++ formatting style. The dladdr check in moduleFileName is wrapped across two lines even though it fits within the line limit. The case labels in the Open switch sit flush with the switch keyword instead of being indented one level. The file should be reformatted with no change in behaviour, so that the formatter runs cleanly and diffs stay readable.

Other sources in the project are being brought in line with a formatter configuration. That configuration probably uses a column limit of around 100, breaks long calls at argument boundaries, puts bodies on their own lines, and indents case labels inside switch blocks. In this file, moduleFileName splits its dladdr condition after the first operand, although the whole condition fits on one line under that limit. The formatter would join it, so I join it. In Open, the selector switch has its cases at the same depth as the switch. The indent-case-labels rule wants them one level deeper, including the braced case 1 block that builds the Components path from the module name.

This is whitespace only. The conditions, the returned strings, the ERROR_INVALID_PARAMETER paths for an empty module name and for unknown selectors, and the kMaxPath check all stay exactly as they are. I am reindenting rather than hand-picking a different brace or label style because the goal is for the formatter's output to be the source of truth. Any hand tweak would just be undone on the next run. No new test is needed. The existing registry tests, which set and restore VX_REGISTRY_ROOT, should pass unchanged, and that confirms nothing moved semantically. A formatter dry run over the file should report no further changes.